The TX Frequency column shows the stored transmit value. For a channel that is not split, that value is not what the radio transmits on. The column should show the real transmit frequency, worked out from the receive frequency, shift and offset. Such worked-out values should look different from stored ones in the grid and in the printed report, so users can tell them apart.

Today ChannelCellText fills the TX Frequency cell from copy.FreTx[slot]. For a non-split channel that stored number is not what the radio uses, because the radio computes transmit from FreRx, the shift (DUP) and the Offset. So the grid and the report show a misleading figure. I want the cell to show the effective transmit frequency instead. A shared TransmitFrequency helper in core should compute it, and the grid, report and checks should all use it rather than each working it out separately. For a split channel the helper still returns the stored value.

Users also need to see which cells are computed and which are stored. I'll declare IsDerivedCell next to ChannelCellText in this header. It is true only for the TX Frequency column on a channel that IsSplitChannel says is not split. The grid model can then draw those cells in italics and announce them to screen readers. The report can set them in italics too. Tests should cover a split channel keeping its stored value, a non-split channel with a shift, and the derived flag being false for every other column.